The test fixture for the Win32 editor window cannot cover two kinds of behaviour. It has no editable text control, so inline text editing through the edit box goes untested. It also cannot pretend to be a particular host, so host-specific keyboard-focus handling goes untested. Tests are wanted for both, and for confirming that opening the editor leaves the host window and process state unchanged.

Right now EditorWindowFixture holds a plain RecordingHost and builds an editor with three BarKnobs. That gives me no way to set which host the core reports, and no text control to click. RecordingHost probably keeps its host identity in a protected hostId_. So rather than add a setter to the shared recording host just for one test, I'll derive a small TestCore in the header that exposes SetHostId and inherits the constructors. The fixture then owns a std::unique_ptr<TestCore>, and the constructor in the source file has to create a TestCore instead.

For text, the header needs editor/text_controls.h and an IEditableTextControl* label member. The constructor places it below the bars, left-aligned, with "Preset one" as its text. The tests should check three things. First, the edit box lines up with the label, has the expected styles, and still receives Enter when the host runs dialog navigation. Second, retyping the text raises no automation. Third, focus is taken only for host 25, both when the window opens and on WM_MOUSEACTIVATE. A snapshot test should also confirm that the parent window's state and the process state are the same before opening and after closing.